The allowed-clients list that every service checks before admitting a client understands IPv4 only. An IPv6 client that is not IPv4-mapped gets in only with "*", and an entry such as "::1" or "2001:db8::/32" is rejected as not an address. So an owner cannot admit a particular IPv6 host or network without opening the service to everyone. The list should accept IPv6 addresses and blocks and show them in canonical form. The default should also cover IPv6 loopback, unique-local and link-local. The settings field must let users type these entries.

Today each entry goes through ParseDottedIPv4 and becomes a 32-bit network and mask built by PrefixMask. An IPv4-mapped IPv6 client is unwrapped and checked as IPv4. Any other IPv6 client is allowed only when FEveryone is set. The default text holds six IPv4 ranges, so a dual-stack service turns away its own machine's ::1. The tests even assert that TAllowedClients() refuses IPv6 loopback, and that "::1" fails with the "not an IPv4 address" error. Both expectations have to change.

I could keep the IPv4 blocks and add a second list of 128-bit blocks. Instead I'll store one block form: a 16-byte network plus a prefix length. An IPv4 entry becomes its mapped address with 96 added to its prefix, which is exactly how a dual-stack socket reports an IPv4 client. Matching a client is then a single prefix compare, done by masking byte by byte. The existing Allows(uint32_t) overload can wrap its argument into a mapped address. The catch is that families must not leak into each other. "::/0" means every IPv6 client, not every client. It must not admit 10.0.0.1, either as a plain IPv4 address or mapped, and "::1" must not admit 127.0.0.1. So a mapped client is matched only against IPv4-family blocks, and a genuinely IPv6 client only against IPv6 ones. In the other direction, an entry written as "::ffff:10.1.2.3/104" is an IPv4 block in disguise. It should behave as, and print as, "10.0.0.0/8".

For parsing, inet_pton with AF_INET6 covers every text form: "::", embedded dotted quads, and upper-case hex. I'll put a cheap guard in front of it: the text must be non-empty, no longer than 45 characters, and contain a colon. A zone such as "fe80::1%eth0" must fail, because a scope belongs to an interface, not to a client. inet_pton rejects it on its own. The entry's family decides which error to give. Text that parses as dotted IPv4 is IPv4. Text with a colon that fails inet_pton gets the new IPv6 message naming the entry. Anything else keeps the old IPv4 message.

The prefix length now allows up to three digits, with the limit depending on the family: 32 or 128. "2001:db8::/129" and "/032" must both be refused with the 0-to-128 message. "10.0.0.0/100" is now read as a number, and it must still be refused with the 0-to-32 message. Text() formats mapped blocks as dotted/n and the rest through inet_ntop, so "2001:DB8:0:0::7" comes out as "2001:db8::7/128". The default text grows by "::1, fc00::/7, fe80::/10". The header comment has to describe both families and the mapped rule. In the settings form, TframeEditAllowedClients::KeyAccepted must take hex digits and ':', or nobody can type an IPv6 entry. It should still refuse characters like '%', '-' and '[' that no entry contains.

Tests should pin the new default's boundaries. It admits ::1, fc00::1, fd12:3456::9, fe80::1 and febf:ffff::1. It refuses ::2, ::, 2001:db8::1, fbff:ffff::1, fec0::1 and ff02::1. They should check prefix matching on /32 and on an odd /127, where host bits are cleared from 2001:db8:1::5. They should also cover the family separation cases above, and the fact that "0.0.0.0/0" still does not admit ::1 while Everyone() admits any IPv6 address.

A small helper that builds an IPv6 TSocketAddr from text via IsIP6Address keeps those cases readable. The form test should run every character of the default list, plus an upper-case IPv6 block and "*", through the key filter.